When a grid filter text cannot be parsed, the user gets a bare "Incorrect expression: …" with no hint of what went wrong. The message should name what the parser expected at the point it stopped, for example that an `in` must be followed by "(", and then quote the text. The typed text must still stay in the editor, and the previous filter must remain in force. Without this, users cannot tell how to fix a rejected filter.

The two grid tests that cover refused filter texts type "中文 or" and "蓝色 or". The first checks that the message starts with "Incorrect expression: 中文 or", that the alias column keeps "~ '中文'", that the editor still shows the typed text, and that Applied stays at 2. The second checks that typing leaves the filter text empty while the editor keeps what was typed. With the parser reporting what it expected, a dangling "or" is no longer a good probe. It probably gets either a different expected-token message or a different treatment, so I want an input whose failure is unambiguous. "or in" works: `in` must open a parenthesised list, so the parser has to stop and report "'(' expected". I pin that exact prefix, followed by the quoted text.

I keep each test's other expectations as they are, only with the new text: the filter stays "~ '中文'" after the refusal, the editor shows "中文 or in", and the apply count does not move. In the second test the filter text still stays empty and the editor holds "蓝色 or in" before the valid "蓝色" is typed over it. Any other tests or dialogs that match on "Incorrect expression" need a look, because they probably depend on the old wording.